When a report's token grid fills in its rows one sub-line at a time, the row storage can grow in several small steps. Each step moves the rows that are already filled. A station line usually brings its detail lines right after it, so the first growth should leave room for those lines up front.

Today TokenGrid::at calls CheckToken. If rows_.size() is not greater than subLine, it resizes rows_ to subLine + 1 and returns a reference into that row. The usual layout is a station line followed by two detail lines, so rows are asked for as sub-line 0, then 1, then 2. Each of these resizes can reallocate the vector and move every row already filled. Any reference handed out earlier from at() is also invalidated.

I plan to reserve room for four rows (sub-lines 0..3) when the vector has no capacity yet. After that I keep the existing resize. Reserving only when capacity is zero leaves a grid that was already sized alone, and it does not add a fixed cost on every growth. Growing past four still works through resize. Behaviour does not change: size, contents and CheckToken all stay the same. A test should check that the rows and tokens come out identical. Report output, such as the golden .rpt files, should stay byte-for-byte the same.